Downloads from the web engine are saved under whatever name the site proposes. That name can hold bidirectional control characters, which make the saved file look like a different name and kind. Removing those characters is wanted, but the cleaned name may already belong to a file in the downloads folder. The engine writes over any file of the name it is given, so the cleaned name must also be one that nothing in the folder holds. It should be numbered the same way our other saved files are, and the download should be refused when no free name is left.

Today `create` in unique_files is the only place that knows how names are numbered. It tries the name itself, then "stem (n).ext", splitting at the last dot only, for up to `max_tries`. It opens each candidate with O_EXCL, so taking the name and creating the file happen in one step. The web engine's downloads cannot use that, because the engine creates the file itself. What the download code needs is the first candidate under which nothing exists right now. It then hands that name back to the engine with `setDownloadFileName`. This only looks; the name can still be taken before the engine writes, and the header comment should say so plainly.

Writing the numbering a second time for the new lookup would let the two drift apart. So I move the stem/extension split and the " (n)" form out of `create` into one helper that both use. `create` keeps its loop, its errno handling and its too-many error. The new `free_name` rejects names that are not plain, the same way `create` does, and returns none when all tries are used. For each candidate it uses `lstat`, not `stat`, so a dangling symlink still counts as holding its name. I only treat a candidate as free when lstat fails with ENOENT. Any other failure, such as permission denied or a path component that is not a directory, just moves on to the next number. If that happens every time, it ends as "none", which matches "cannot be looked at" in the header.

Tests should pin down several things. A free name comes back unchanged. A taken "report.final.docx" gives "report.final (2).docx". A dangling link blocks its name. Non-plain names such as "", "." or "a/b" give none. All hundred taken gives none. A name with no dot gets " (n)" appended at the end. I should also check that `create` still produces exactly the same names it did before.